An error text that holds a lone half of a surrogate pair, whether cut mid-character or decoded from bytes that were not UTF-8, currently comes out with its password still in it: `scrubPasswords` leaves "secret" in both a connection URI and a "password=" setting. Separately, `elided` can cut a long text between the two halves of a character outside the BMP, which leaves a broken character behind. Passwords must stay out of any shown text, and shortened text must stay whole.

Today `scrubPasswords` copies the message unchanged and runs its replacements and regular expressions over that copy. My understanding is that those expressions match nothing at all in a string that is not valid UTF-16. So one stray high or low surrogate anywhere in the message turns the scrub's regular expressions into a no-op. One place that produces such halves is `elided`: it takes `most - tail - 1` characters from the left and `most / 3` from the right by raw code-unit count, and either boundary can fall inside a pair. Rather than trying to make every producer careful, I will normalise the input first. Each surrogate that is not part of a proper high-then-low pair is replaced in place with U+FFFD, and well-formed pairs are skipped as a unit. The length stays the same, and the rest of the scrubbing then sees valid text. I still need to look at whether a URI passed in with a lone half still matches its copy in the message once that half is replaced.

I will also fix `elided` itself. If the head would end on a high surrogate whose low half comes next, the head gets one unit shorter. The tail gets the same treatment at its start. Both adjustments are guarded by `head > 0` and `tail > 0`, so the result can be one or two units shorter than `most`. Tests should cover three messages: a lone high before a URI, a lone low after it, and a low followed by a high before a "password=" setting. Each must come out of both `scrubPasswords` and `errorText` without "secret". Another test should elide a long string of pairs at several sizes near 50 and 200 and assert that no unpaired half remains.